When the simulator paces its output and the machine is busy, a reply ends up slower than the configured baud rate. Each time the writer falls behind it gives up the lost time for good, so a long reply drifts further and further from line speed. A real USB serial bridge does not behave like this: it delivers late data in short bursts and holds the line rate on average. The simulator should do the same. Tests also need to check this, so a `--report-sent` option should print each reply's size and the times its first and last bytes were written.

In `WriteDue` the pacing works out `due` from the time since `m_headStartNs`, as a byte count less `m_headSent`. If more than `kMaxBurst` bytes are due, the code moves `m_headStartNs` forward by the excess and writes only `kMaxBurst`. That move is the cause of the problem. Each stall on a loaded machine pushes the schedule later for good. The chunk's computed end, `m_headStartNs + size * nsPerByte`, moves later with it, and so does the gap before the next chunk. Nothing ever wins the lost time back, so the average rate over a reply drops below `BytesPerSecond()`, and by more the busier the host is.

I want the schedule to stay fixed. I'll move the "how many bytes are due by now" arithmetic into a small helper, `PacedBytesDue`, in `uLinePace.h`, so it can be checked on its own. `WriteDue` will cap `allowed` by that helper and never touch `m_headStartNs` again. The burst limit stays, but with a different meaning. A writer that is behind still writes everything that is due, in packets of at most `kMaxBurst` bytes, looping within the same wake-up. This matches the way a USB bridge hands data over in packets. The line catches up to the schedule instead of sliding along behind it. I could have kept one capped write per wake-up and let the loop come back, but the next wake-up might also come late, and that would bring the drift back. The unpaced path still writes `allowed` in a single call.

Since the schedule no longer moves, the end time the code already computes for a finished chunk is now the true scheduled end. So the inter-chunk `DelayMs` timing stays tied to the absolute timeline, and a late chunk does not push later chunks back. The EINTR retry and the EAGAIN handling through `m_waitWritable` stay as they are. A partial write inside the packet loop just carries on from `m_headSent`.

To let a test see all this, the chunk struct gets a `LastOfReply` flag, set in `ReadRequests` on the last chunk of a plan. I also need two counters, `m_replyFirstNs` and `m_replyBytes`. When the first bytes of a reply are written I record `MonotonicNs()` rather than the loop's `now`, because `now` may be stale after earlier writes in the same pass. When a chunk marked `LastOfReply` finishes and `ReportSent` is set, I print "SENT bytes first last" using the same clock, then reset the count. The bare unplug entry queued for an empty plan keeps the default of false, so it prints nothing. `Unplug` and `ClientGone` both clear the queue, so they must also reset `m_replyBytes`. Otherwise a reply cut off partway would inflate the next reply's size and keep its old first-byte time.

Other parts need to change as well. `TSimOptions` gets `ReportSent`, and the option parser gets the `--report-sent` option along with its help text. The test harness's `WaitForLine` needs a way to hand back the matched line, so a test can parse the SENT figures.

A test should request a reply large enough to span many packets, wait for the SENT line and compare the last-minus-first span with bytes divided by the byte rate. The span should not come out much longer than the schedule. For faster feedback, a unit test of `PacedBytesDue` should show that a late call returns every byte due since the start, with no cap and no rebasing. It should also show that an on-time call returns only the next byte or two, and that the count stays correct as `sent` grows.